Exporting keyframes from a large AVI freezes the application. Reading the file's index and chunk headers takes a noticeable moment, and during that time the windows stop repainting and seem hung. The export should keep the interface alive while the keyframe list is read. It should show that work is in progress and stop the user from acting on the owning window until the read finishes. The result and error handling should stay as they are.

Right now exportKeyframes calls fw::avi::keyframesOf(ss(source)) directly on the UI thread, after the format is chosen from d.filterIndex. For a large file this call blocks the event loop, so nothing repaints until it returns. I want the read on a worker thread using QtConcurrent::run, with a QFutureWatcher connected to a local QEventLoop that quits on finished. The lambda captures the converted path by value, so the worker does not touch the QString. I check isFinished() before exec() so the loop is not entered if the future is already done. The blocking function call stays in place with its return value and error path (k.ok, MsgBox on failure). That is simpler than splitting the export into an asynchronous callback flow.

A nested loop means re-entrancy, so I disable the owner and set a wait cursor for the duration. Then I restore both before calling result(), which by then returns without waiting. Other windows still paint and could take input, which is probably acceptable but worth a look. A test should confirm that a missing or unreadable file still reaches the error box, and that the owner is re-enabled and the cursor restored on both the success and the failure path.